The "cannot load image" error text for the company logo is written out twice: once where the logo file is read into the record and once where the image is resized. The two copies can drift apart and are awkward to translate or reword. The message should be defined once, alongside the other user-facing strings in this file, and both failure paths should report it identically.

Right now TfrmEmpresa::CargaLogo throws std::runtime_error with an inline QStringLiteral "No se puede cargar la imagen \"%1\": %2", filled with the file name and QFile::errorString when the open fails. AjustaLogo builds the same literal again, this time with QImageReader::errorString, when the read image is null or has zero width. Every other user-facing text in this file, such as kGrabarEmpresa and kFiltroImagen, already sits at the top as a const char* constant. These two messages are the odd ones out, and a wording change could easily reach one copy but not the other.

I'll add a const char* constant next to kGrabarEmpresa and have both throw sites build the message from it with QString::fromLatin1, keeping the same .arg(fichero, errorString) call and the toStdString conversion. A QStringLiteral constant would also work, but it would break the pattern the other constants set. The text has no accented characters, so Latin-1 conversion gives the same QString as before. The user should see exactly the same message, and the conditions that throw stay as they are. A test should open a file that does not exist and a file that is not an image, and check that both give the text with the file name and the error filled in.